The binary recorder reader and its small helpers (open, close, text path, delete, rate range, set rate, and the channel reading) fail with a bare literal 1 everywhere. The number the user sees has to stay 1, because users read it as "StErrText" followed by the code and those numbers never change. A maintainer reading the source, though, cannot tell whether a given failure is a file step that went wrong, a value the step cannot use, or memory. Each failure in this reader should say which kind it is, without changing any code the user sees.

Today every failure in this file returns a literal 1. In ReadChannels a short read of the channel kind, the two-byte head, a block head or the block words returns 1. So does an analogue width byte that is neither of the two known values, and so does an unknown kind byte. A failing ZXanaNew, ZXdigNew, ZXanaAddBlock or ZXdigAddBlock also returns 1. ZXbinOpen returns 1 for a short 32-byte header, for a ZXtimeMake that rejects the trigger date, and for the failure path that closes the file and frees the record. The small functions ZXbinClose, ZXbinTextPath, ZXbinDelete, ZXbinRateRange and ZXbinSetRate return 1 when the record lookup fails, the companion path is empty or cannot be opened, or the delete fails. The header comment of the codes enum says ZX_ERR_MEMORY = 1 covers "memory, capacity, set in use, unknown format, failed file step", so 1 is already overloaded, and a bare 1 in the source says nothing at all.

The constraint is the numbers. The enum comment says a code is shown as StErrText plus the number and the numbers never change. I therefore cannot move file failures to a new value such as 3 (ZX_ERR_NOFILE) or turn a bad kind byte into ZX_ERR_UNSUPPORTED. Users who have seen 1 for these cases would see something different. What I can do is add names that carry the meaning and keep the value. I add ZX_ERR_FILE = 1 for a failed file step (create, open, read, write, commit, delete) and ZX_ERR_VALUE = 1 for a value the step cannot use, such as a bad field, a time the target cannot hold, or a record or channel not in the store. I narrow the ZX_ERR_MEMORY comment so it no longer claims file steps. Duplicate enumerator values are legal in C++. Because all three share 1, nothing can switch on them as separate cases, and the comment should say so plainly.

The sorting in this file: short reads are ZX_ERR_FILE. The unknown width byte and the unknown kind byte are ZX_ERR_VALUE. Allocation of channels and blocks is ZX_ERR_MEMORY. The short header is ZX_ERR_FILE and the rejected trigger time is ZX_ERR_VALUE. The cleanup path after the channels fail to read returns ZX_ERR_FILE. Its cause is mostly a read, though a bad byte or memory could also land there; I keep it simple since the value is identical. Lookup failures in Close, TextPath, RateRange and SetRate are ZX_ERR_VALUE. The companion open in TextPath and the delete in ZXbinDelete are ZX_ERR_FILE.

An edge case is ReadChannels itself. Its return value propagates to ZXbinOpen, which maps any nonzero to ZX_ERR_FILE. The finer kinds from inside are therefore lost at that boundary. That is acceptable now because all are 1. If someone later splits the numbers, that spot needs a look.

The same treatment belongs in the sibling save code, ZXbinSave's CopyRecording and SettleStation, and in the COMTRADE save's CopyRecording and channel gathering. Those have the same bare 1 returns, and I name them with the same two constants so the vocabulary is consistent across readers and writers. Other codes touched there, such as ZX_ERR_CHANNELS and ZX_ERR_WRITE, get their own numbers and comments in the header.

A test should pin down that the shown codes did not move. It should check that ZX_ERR_FILE, ZX_ERR_VALUE and ZX_ERR_MEMORY all equal 1. It should check that opening a truncated binary recording returns 1, as does an unknown channel kind byte. Closing or setting the rate on an unknown id should return 1, and deleting a missing path should return 1.